Printed jobs are laid out on the locale's default paper size, with Qt's own margins, rather than on the selected printer's default paper and its printable area. On printers whose paper differs from the locale's, pages come out the wrong size or with the wrong margins. Jobs should use the printer's own default paper and start drawing where its printable area starts.

Right now the constructor makes the QPrinter from the QPrinterInfo in HighResolution mode, then reads pageLayout() straight away so that the job keeps the paper, printable area and resolution while the pages go to our own PDF file. The trouble is that a fresh QPrinter starts on the locale's paper, with margins Qt picks itself. So the layout we copy is not the printer's. Setting the paper from info.defaultPageSize() before that read fixes the page size. Setting the page size also takes that paper's printable area as the least margins.

I then set the margins to layout.minimumMargins() in the layout's units, so drawing can start where the printable area starts and not at Qt's default inset. Some printers give no valid default size, so I guard with isValid() and keep the locale paper in that case. I still snap the margins to the minimum even then. A test should check that the page size equals the printer's default and that the margins equal the minimum margins.